The test certificate helper always names its host with a DNS subject alternative name. When the host is a numeric address such as 127.0.0.1, the certificate cannot match it. An HTTPS test against a local server on a bare IP then fails verification even with the right authority trusted. Certificates made for numeric hosts should be accepted for that address.

TestCertificates::make writes an extensions file whose only line is "subjectAltName = DNS:" plus mHostName, and then runs the openssl steps. A TLS client checks an IP in the URL against IP entries only, and a DNS entry never matches an address. A new headless report test points curl at a local nginx on https://127.0.0.1 with SSL_CERT_FILE set to our own authority. It could never pass: it would fail on the hostname instead of succeeding.

I'll decide the entry kind from the host string. If it matches ^[0-9.]+$ the entry is written as IP:, and otherwise as DNS:. That is deliberately narrow. It covers the IPv4 literals the tests use and leaves names like localhost alone. IPv6 literals would still get a DNS entry, which I accept for now. I'm using QRegularExpression rather than QHostAddress so the helper needs nothing from the network module; that needs the include. The test should pin down that a report over HTTPS to 127.0.0.1 is accepted when the matching authority is trusted. With another authority trusted, it should fail with a certificate reason.